The limit benchmarks for the level window's grid, the design window's well list and the diagnosis window's lists now say little about a real first listing. The listings keep the keys they read while a library file is unchanged, so after the first iteration each case only times the kept path. I want companion cases that time a listing which must read the library again, as happens the first time after a window opens or after another program writes the library. The file read should stay out of the measured setup, so the numbers still show the cost of the listing itself.

Today each limit case builds its window once and then, in the timed loop, lists the library again. The level case calls load_grid_dat and paints Grid1. The design case fills JName_Comb through JNname_Add. The diagnosis case goes through Cmd_View_Click and Comb_WellName_Click. Once listings keep their keys against a file identity, every iteration after the first finds the file unchanged and never touches the disk. The existing cases still matter, because they show what repeated listing costs now. But they no longer show what a user waits for when the library really has to be read. The 660 MB sparse level library is exactly where that read is expensive.

The identity a listing compares is built from device, inode, size and the modification time down to nanoseconds, at least as effi_stat_state builds it. So the cheapest change that forces a real read is a new modification time. Rewriting the file would cost far more than the listing and would disturb the sparse layout. Building a new window each iteration would time construction as well. A small touch helper that sets the times with utimensat leaves the bytes alone, so the listing's result is the same on every pass. I call it between PauseTiming and ResumeTiming, so only the listing and the paint are measured.

One edge case is successive touches landing on the same clock reading. On a coarse clock, or a filesystem that rounds timestamps, the time may not move. I add a static step that grows by one per call to the nanosecond field, taken modulo one billion, so that each touch gets a different modification time than the one before. The result can occasionally sit slightly behind real time, but only inequality with the kept identity matters. I leave the return of utimensat unchecked for now. The end-of-run checks on row and item counts at least confirm that the listings still came out whole: kRecords + 1 grid rows, kWells wells and 10 test dates.

Each new case mirrors its unchanged sibling, so the two can be read side by side. The level case touches sys() / kDymFile. The design case touches design_record_path(prog). The diagnosis case touches the file under kBgtFileName. In the diagnosis loop I also clear Text3 during the paused part, as setup that should not be timed. I push the file path onto the fake file dialog's answers before each view click, because that click asks for a file. The file's header comment gets a few lines explaining why the changed cases exist and what they stand for. The includes need fcntl.h for AT_FDCWD and sys/stat.h for utimensat.

The design case's time will now include filling the combo from scratch every pass. That is one reason the combo should be filled with one addItems call instead of one addItem per well. Adding items one at a time notifies the model and view every time, and at kWells wells that could outweigh the read itself.

The benchmarks only time the work; correctness belongs to the unit tests. Those should pin down that a library renamed over, rewritten in place with a new time, truncated, emptied or extended lists exactly like a fresh copy listed for the first time. They should also check that the level grid follows both its own saves and changes made on disk.